A caller that classifies a board file and then needs its descrambled text has to descramble the whole file twice. ClassifyBoardFile already decodes the bytes to look for the header, then throws the result away. I want it to be able to hand that decoded text back on request. Callers that don't ask must see no change. The file checker also has its own copy of the codec's line splitting and hex-byte formatting. The two copies could drift apart, and then the checker would number or cut lines differently from the codec it is meant to police.

Today ClassifyBoardFile returns Empty for no bytes. Otherwise it calls DecodeBoardText and tests HasHeader on the result, which gives Krw. Failing that, it tests HasHeader on the raw bytes, which gives Plain or Other. The decoded string is a temporary that dies right there. I'll keep that string in a local and, if the caller passes a pointer, move it out. The move has to come after HasHeader has looked at it. The pointer defaults to nullptr, so existing callers compile and behave as before. For an empty file the function returns early and leaves the target untouched, which is what the header comment promises. For Plain and Other files the caller still gets the descrambled attempt, because that is the text the test was made on.

SplitLines in the checker walks the bytes itself. It finds each line feed and drops a carriage return just before it, but only when the line isn't empty. It numbers lines from one and marks whether each line ended in a line feed. The codec has a ForEachLine template that does exactly this, hidden in an anonymous namespace. Both files also carry an identical Hex helper built on snprintf with "0x%02X". Rather than keep two copies, I'll move ForEachLine and the hex helper into kerrow::detail, probably in a header both files already include. I'll call the helper HexByte, and the codec will pull both names in with using declarations. SplitLines then becomes a visitor that fills a FileLine and returns true so the walk never stops early. Stored stays a view into the caller's bytes, as it is now. Both files then drop their cstdio include.

While the scrambling code is being touched, I'll add ScrambleBase to the codec header. It names the base byte that ScrambleByte and the fast descramble paths all compute on their own. The private LineKey helper goes away, and ScrambleByte is written in terms of ScrambleBase. kLineBufferPiece will be defined from kMaxStoredLineLength instead of a bare 254. That way the reader limit and the stored-form limit cannot disagree. I still need to check that kMaxStoredLineLength really is 254.

In CheckSectionContents I'll switch fields.Split to SplitView, probably so the plain line isn't copied per field. The views then point into lines[i].Plain, which lives in the vector for the whole check. I still need to confirm that nothing reads those fields after the loop moves on.

Tests should pin several things down. First, SplitLines numbering and CR handling match the old loop: a lone "\r\n" line is an empty line, a CR not followed by LF is kept, and a last line without LF has HasLineFeed false. Second, the zero-byte message keeps its "0x%02X" form. Third, for non-empty input the decoded output equals DecodeBoardText(bytes) for all three non-empty kinds. Fourth, an empty input leaves a pre-filled string as it was, and a null pointer gives the same classification as before.